The trailing comments in the struct that holds the captured originals of the csv module's Sniffer are misaligned. Most of them sit at one column, while the entries for the dialect's class-body namespace and its attribute names sit further right. Running the project's formatter over the file therefore produces whitespace churn that has nothing to do with the code, and the same happens in the neighbouring sniffer sources. I want the file to already match the formatter's output, so that formatting checks stay clean and real edits are not buried in noise. Nothing about behaviour should change.

`SnifferOriginals` lists twenty-one strong references, from `csv_module` through `dialect_attributes`, each with a trailing comment saying what it holds. The comments are not at one column. From `csv_module` to `dialect_bases` and `dialect_name`, they start 18 characters after `PyObject* `. `dialect_namespace;` is itself 18 characters, so its comment starts two columns further right. `dialect_attributes;` is one character longer again, so its comment is pushed one column beyond that. The formatter aligns the trailing comments of consecutive declarations to the longest one, so it wants every comment in the block at the column set by `dialect_attributes`. Until the file matches, each pass of the formatter rewrites the block.

The fix is to move every comment in the block to that column. The `dialect_attributes` line already has the right spacing, so it stays as it is. I considered shortening the field name instead, to keep the old column. But the name is read elsewhere, for example where the dialect is built from `o.dialect_namespace` and its attribute names, and renaming it just to save a column is churn with real risk. Matching the tool's output is the only choice that stays stable the next time someone runs it. The comment text stays word for word the same.

The same formatting pass touches the sibling sources. There it realigns the `kCsvGlobals` and `kBuiltins` tables into columns, and it rewraps a few calls and conditions, such as `capture_builtins`, the `doublequote` assignment, the single-delimiter return in `FrequencyVote`, and the conditions in `sniff_natively`, to fit the line limit. Those are separate edits that travel with this one. The `is_word` fast path for ASCII is a real code change and deserves its own review. It should not be waved through as formatting.

For this file, the changes only move whitespace before comments, so the struct's layout and the compiled code are unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the build and the existing sniffer tests still pass as they did before.